The signed version-info files only bind each listed file to a SHA-256 digest and carry a serial. A reader cannot tell how long each listed file should be, so it cannot stop reading at that length. It also cannot tell which file on the server a signed list was made for, or when the list stops being current. The signed form should also carry these things, each in exactly one canonical spelling that is refused when missing, repeated or malformed:

- a byte size for every entry, written "size:N" as the sixth field;
- one "#file PATH" line naming the list's own path;
- one "#expires" line holding a UTC time.

Today FindSerial walks the text with ForEachLine, counts the lines that begin with "#serial ", and keeps the rest of the last one. It succeeds only when there is exactly one such line and it parses. EveryEntryHasDigest classifies each line, and for each Entry it checks only that the fifth field from ParseEntryFields is a well-formed digest. Nothing looks at a sixth field. Nothing records the list's own path or how long it stays current.

Two more single-occurrence lines are wanted, "#file " and "#expires ". So I am lifting the count-and-keep loop out of FindSerial into a small helper, FindOneLine, that hands back the rest of the one matching line. FindSerial and FindExpiry then become one-liners over it, FindFileLine adds its path checks on top, and "given twice" is refused the same way everywhere. The prefix constants keep their trailing space, so "#filename a" never matches "#file ".

For the size I am adding ClaimsSize, which only checks for the "size:" prefix, and ParseSizeField. ParseSizeField requires a canonical decimal: non-empty, no leading zero unless the number is "0" itself, and otherwise whatever ParseDecimal accepts, which I expect already refuses a sign or a trailing space. The value must be at most 2^53. The check is inclusive, so 9007199254740992 passes and the next value fails. The bound keeps the size exactly representable wherever it might pass through a double. Keeping the prefix test separate lets a caller tell "no size claimed" from "a broken size". EveryEntryHasDigestAndSize replaces EveryEntryHasDigest and demands both fields on every entry. Plain text without entries still passes. Callers of the old name, such as the fuzz harness, need renaming, and the download side probably uses the size for its new longer/shorter-than-listed failures.

The expiry time has one fixed form, YYYY-MM-DDThh:mm:ssZ. ParseUtcTime checks it against a 20-character template of digits and literals, then reads the numbers. It refuses:

- a year before 1970;
- a month outside 1 to 12;
- a day past that month's length, where February allows 29 in every year;
- February 29 in a year that is not a leap year under the Gregorian rule;
- an hour over 23, or a minute or second over 59. Leap seconds are deliberately not accepted, so each instant has one text.

I am not using mktime or timegm. Those depend on the local time zone or are missing on some platforms. Instead I compute days from the civil date with the era-based proleptic Gregorian formulas, which are pure integer arithmetic. FormatUtcTime is the inverse. It splits seconds into days and a remainder, fixes a negative remainder by borrowing a day, converts back with CivilFromDays, and zero-pads through snprintf. The four-digit form limits the meaningful range to 1970 through 9999.

The path from "#file" must be non-empty. It may not start with a slash, contain a control character, or contain a space, so a trailing space is refused rather than trimmed. This keeps one spelling per path.

Tests should pin down the following:

- A table of entry lists: the old five-field form is refused, and so are swapped digest and size, "size:05", "size:-5", an empty size, a trailing space, "SIZE:" in capitals, and a value just past 2^53. The limit itself is accepted.
- "#file" cases covering the leading slash, duplicates, a tab and an empty value.
- Known times with their exact second counts: the epoch, 2024-02-29, 2100-03-01 and 9999-12-31. Invalid dates and malformed forms are refused, including 2100-02-29.
- The fuzz target should check that formatting a parsed expiry and parsing it again returns the same seconds.
- ParseEntryFields should show that the sixth field is kept and a seventh ignored.